Every received block reaches the owner only as OnReceiveData, posted to the owning event loop. When that loop is busy, replies wait, and how they are judged depends on the window's load. A caller should be able to take each block on the reader's thread the moment it is complete, so replies are judged however busy the loop is.

Today OpenPort builds the TReadThread from the open device, NotifyWindow, the block length, FInBufferSize and a callback that closes the write queue. Every block it completes then goes to the owning loop as OnReceiveData, so a reply only counts once that loop gets round to it. The run logic is moving out of the window into a session object, and it needs blocks delivered where they arrive. I will add a stored sink, set from the window thread while the port is closed, and hand it to the reader at OpenPort. A setter that takes effect at the next open avoids passing state to a live reader thread. An empty sink should keep the current behaviour, which I still need to confirm in the reader.

The sink runs on the reader's thread. It must be quick, must not throw, and must outlive the open port, and the header comment has to say all three. TReadThread's constructor has to take the extra argument and call the sink in place of posting. Tests should check that a sink set before opening receives each complete block with the right bytes and length, that a sink set while the port is open waits for the next OpenPort, and that OnReceiveData behaves as before when no sink is set.